When a speech-model download fails because the disk is full or the models folder cannot be written, the user gets an error that reads like a network problem. When an unusable, damaged file already sits under one of the model's names, the page gets only a generic "error". Disk-side failures should name the disk, and a damaged file should be reported as damaged, naming the file, before the rest of the error. The startup model preference order should also be defined in one place rather than repeated.

Today `download_speech_model` is documented to return a user-facing error text and to send any failure after the download begins as progress with status "error". A write that fails for want of space or permission is therefore reported the same way as a failed transfer. `check_and_auto_download_model` walks a hard-coded base, small, tiny, turbo list, and `handle_damaged_speech_model` puts the raw `rename_error` text into its message. The header also pulls in `audio/asr_worker.h`, although what it needs is the speech-model supply side.

I want the disk wording decided in one place: `disk_failure_text_or`, fed the errno and `MODELS_FOLDER_NAME`, with the old text as the fallback. The download path and the damaged-file path should both go through it rather than each building its own message. For a failed download, if the model lookup skips a file as damaged and that file holds one of the model's names, the progress status becomes "damaged" and the text names that file first. The preference order moves next to the supply code and is probably shared from there, so `check_and_auto_download_model` iterates `SPEECH_MODEL_PREFERENCE`. I am also renaming `asr_models_json` to `speech_models_json` to match `list_speech_models`, which means the definition and the `get_available_models` command must change with it.

Tests should pin three things on a deliberately small disk: the error text names the disk, the progress status is "damaged" when a damaged file is present, and the preference order holds. The download tests should assert that the local proxy ports are closed instead of silently skipping.